When memo text in a report header or footer is too long for its area and wraps, the blanks at the wrap point are thrown away. That shifts the lines, so right-aligned or centred memo text no longer lines up where it should. Wrapping should keep every blank, at the end of one line or the start of the next.

In TTextLayout::BreakOverlong, a line that grows wider than FWidth is cut at the open word when FWordStart > 0. Otherwise it is cut hard at FWidth. In the word case, the trailing blanks of Line are erased, on the idea that they belong to neither word. In the hard case, when FWordStart < 0, the leading blanks of Rest are erased, and if Rest is all blanks the whole of it goes. Both trims change the text that alignment then measures. An aligned line probably ends up with a different length from the one the user wrote, so it moves. I will drop both trims and let the blanks stay wherever the cut leaves them. I will not trim only for unaligned memos, because the wrapping logic should not depend on alignment. The loop's other effects stay as they are: FBuf becomes Rest, FJustified is cleared, and FWordStart resets after a word cut. A Rest made only of blanks now stays in FBuf instead of vanishing.

Tests should drive the whole report through ReportPagesTest. They should use a memo with a narrow WidPer and a non-zero Alignment, and check that each wrapped line sits in the expected column. They should also cover three cases: the blanks between words stay at the end of the broken line, a hard cut inside a run of blanks carries those blanks to the start of the next line, and a remainder of blanks only is kept.